When two copies of the program learn at the same time, one copy writes its records over those the other appended after it loaded the file, so learning is lost. Very large learning files, many gigabytes long, should load without trouble: only as much as the tables can hold, and that should be the newest records at the end. The tests for learning need to cover both cases. The address-limit test also needs to keep testing table halving now that table sizes are capped by a budget of half the address limit.

Today each main learning file is opened as a stdio stream. At open, `recordCounts` holds the number of complete records, and each append goes straight after that counted record. If another copy of the program appends in the meantime, this copy's count is stale, so its next record lands on the other copy's record. The stream buffer can also hold bytes the other copy has since changed. The fix in the learning code is to take an advisory `flock` around every create or extend, recount the records under that lock before appending, and read and write by position with `pread`/`pwrite` rather than through the stream. My part is the tests that pin this behaviour down.

To get a real second copy I fork. One detail matters: a forked child inherits the parent's open file descriptions, and `flock` locks belong to the open file description. If the child reused the parent's files, both processes would share one lock and the test would prove nothing. So the `InChild` helper first has the child call `CloseLearningFiles`, then `OpenLearningFiles`, and only then runs the body. It exits with 90 if the reopen fails. The parent waits for the child and returns -1 for anything other than a normal exit.

The first part of the test checks the stale-count case directly. The parent loads the empty files. A child then appends one record, and after that the parent appends one. The file must hold the version word followed by both records in that order. The second part of the test is a real race. Two grandchildren wait on one pipe byte each, and then each appends 300 records with disjoint locks, one range starting at 1 and the other at 100001. The file must come out exactly 4 + 600 × 28 bytes. It must hold 600 distinct locks with the smallest 1 and the largest 100300, so no record is torn and none is overwritten. Using the pipe as a start gate makes the two writers overlap instead of running one after the other.

For the large files, I make each file sparse with `fs::resize_file` to about 3 GiB, a whole number of records past the version word, and then append one distinct newest record: a position record with score 777, and a mate record. Loading has to start from the end and fill only the table. The test probes for that newest record and expects `LoadLearningFiles` to return exactly `learningTableSize + mateTableSize`. A short file must still be read whole, so two records load as 2. Sparse files keep the test cheap on disk, although the files are still far larger than any table.

The address-limit tests change because table sizes are now capped by a memory budget of half the address-space limit. With only 384 MB of headroom, that budget alone would cut 2,048 MB down before any allocation failed, and the halving path would never be exercised. So before limiting the address space the child calls `ReserveAddressSpace` for 8 GiB, which probably maps address space it cannot use. That raises the limit enough for the budget to allow 2,048 MB while the real headroom stays at 384 MB. Allocation then still fails and halves down to 256 MB. The hash-table test changes the same way.

I need `<sys/wait.h>` for `waitpid` and `<set>` for collecting the locks. Exit codes carry the results from the children, and a failure reading the pipe returns 91 so it can be told apart from other failures.